The scenario runner has no way to simulate a full drive, so there is no test of how the program behaves when writing its settings or files fails partway. A scenario should be able to make writes fail past a given byte count, and turn that off again. Then we can check that a failed save leaves either the old record or the new one intact, never a mix.

Today the Runner owns temporary directories, the single-instance guards and the scripted host, but nothing that can make a write fail. The settings code is moving to one whole-record write through SaveINFKeys, with a comment promising that a kill or a full drive leaves the old record or the new one. That promise needs a scenario command behind it. I plan to hold a FileSizeLimit in the Runner as a unique_ptr, declared next to the other per-scenario resources. Its size is set by "disk-full <bytes>", and "disk-full off" resets it. Because it is an owned object, simply resetting it lifts the limit. This is simpler than scattering fault hooks through the file-writing code.

The command handler resets any earlier limit before applying a new one. It fails on a value that is not a number, and also when the limit cannot be set. The destructor resets diskFull_ first, so the cleanup that closes windows and writes state can write freely. The member and the command declaration belong in the header, and the command also has to be added to the commands() map. A test should cover a save made under a tight limit and show that the stored record is entirely old or entirely new.